Several UI test fixtures each repeat the same setup. Some create a visible main window and push it onto the owner stack so that dialogs find their owner, then destroy it afterwards. Others register the program's own controls. The duplication makes the fixtures drift apart. Each fixture should get this shared behaviour from one place.

Today TipChina derives from UiTest and writes its own SetUp and TearDown. SetUp calls UiTest::SetUp, returns early if the test is skipped, creates `main` (an SHostWnd on LAYOUT:XML_MODALDLG) as a popup at 100,80 sized 900 by 600, and registers it with CModalDlgStack::AddTopWindow. TearDown destroys the window before calling UiTest::TearDown. PageTools repeats this exactly. It also clears SDlgBase::SetModalHook, which UiTest::TearDown already does. The Controls fixture repeats the control registration in the same way.

I'll put two fixtures in the shared test utility. OwnedTest owns `main` and does the create, register and destroy steps. ControlsTest registers the controls. Making them subclasses of UiTest, rather than mixins, keeps the skip check and the ordering in one place: the window is destroyed before the modal stack is reset. TipChina then keeps only its Find and Centre helpers, and it still gets `main` from the base. PageTools keeps its own hook cleanup and calls OwnedTest::TearDown at the end. The existing tests should pass unchanged, including the check that the main window is disabled while the box runs and enabled again afterwards.